Each socket channel currently creates its own pair of socket notifiers for the descriptor it watches. With many sockets on the GUI thread, the event loop ends up holding a notifier or two for every descriptor. The readiness of all of a thread's descriptors should be gathered in one place and handed back to each channel. Messages and the readiness handler must keep working exactly as they do now.

Right now ChannelObject::Watch compares the new descriptor with m_fd. When it differs, it calls DropNotifiers, which disables each QSocketNotifier, disconnects it and hands it to deleteLater, because the notifier may be the sender of the signal being handled. It then creates read and write notifiers on demand and enables or disables them. The cost is one or two QObject notifiers per socket, all registered with the event loop. I want every descriptor on the thread to share one epoll descriptor under a single QSocketNotifier, through a ReadinessReactor. Watch becomes a thin call: it stores m_fd and asks ReadinessReactor::Instance() to register the channel. It passes an m_token and m_watchedFd, so the reactor can track what this object has registered and drop stale readiness. The sender-deletion dance goes away.

Ready must become public so the reactor can call it. The channel no longer owns its notifiers as children, so a destructor has to unregister with Watch(-1, false, false). Otherwise the reactor could call into a dead object. Instance() can return null, probably on a thread with no reactor, and in that case Watch only records the fd. Tests should check that read and write readiness still reach the handler and that changing the fd moves the watch. They should also check that a channel destroyed, or re-watched, while readiness is pending gets no callback, and that closing the descriptor inside a handler is handled cleanly.